At start-up the daemon looks up the contacts' source twice: once while loading the configuration, where it logs which source it uses, and again when it begins following contacts. If the answer changes in between, the daemon follows a source other than the one it just reported. The source it follows at start must be the one the configuration load found and logged.

Today `loadConfiguration` calls `linuxdev::contactSource()` into a local. It follows that source only when `running` is true, and it puts `describe(contacts)` in the summary line. `runCommand` then calls `contactSource()` again for its own `followContacts`. The detection reads the environment and the file system: the Plasma folder comes from XDG_DATA_HOME or HOME, and there is an automatic choice. So the second lookup can reach a different result than the first. It also repeats work that was just done. The fix is to keep the source from the last configuration load in a file-level variable, next to `lastConfiguredRegion`, which already carries state from the load. Both the log line and the follow inside the load use that variable, and `runCommand` hands it to `followContacts` instead of asking again. I keep the lookup in the load rather than moving it into `runCommand`, because a reload while running has to pick up a new source too.

One edge needs a check. This only works if `runCommand` always loads the configuration before following contacts. If an early return in `loadConfiguration` can skip the assignment, the start would follow a default-constructed `ContactSource`. I still need to check how the error paths and the first load are ordered. A test should pin down that the source followed at start matches the one named in the load's log line, even if the environment changes after the load.